There is no way to tell what the plugin editor's visuals cost. Nobody can see how much worker time each rendered picture takes, or how much CPU an open editor costs the process. We need both reported per editor session, so display cost can be judged and compared.

Today PlugFrame::run calls renderVisuals on every IVisuals and then posts taskDone_, and nothing records how long that takes or how often it happens. I'll time the loop in run with steady_clock and add the elapsed time into workerSeconds_, then bump pictures_. Both counters are written only on the worker. The GUI thread reads them after taskDone_ has ordered those writes, so I don't need atomics. Accessors let tests or the host read them between ticks. I'm using a monotonic clock rather than process CPU time because the process clock would also count the audio and GUI threads.

In the destructor, after the final wait and post on taskDone_, I print one debugOutput line with the count and the mean in milliseconds. I skip the line when pictures_ is zero, which also avoids dividing by zero. For the whole-process view, the test host gets processCpuSeconds on POSIX and Windows, and runEditor reports milliseconds of CPU per wall second. A test should check that pictures_ grows by one per completed task and that workerSeconds_ never decreases.